Each day after canopy start, the maize model recomputes the area of every expanded leaf rank with one exp() per leaf. Yet those areas depend only on the largest-leaf area, its rank and the two profile coefficients, which stay the same through a season. In long calibration and sensitivity sweeps this repeated work adds up. I want it gone, with three conditions. Daily leaf areas must stay bit-for-bit the same as now. Each season must still follow its own coefficients, even when several seasons with different coefficients run on one thread or on several threads.

In `diaMaiz`, once `e.ttAcum` reaches `k.ttCanopeoMaiz`, a loop runs from rank 0 to `m.hojasExpandidas`. For each rank it evaluates the bell `m.areaHojaMayor * exp(-perfilA x² + perfilB x³)` with x measured from `m.hojaMayor`, stores it in `m.areaHoja[n]`, and adds it to `m.areaFoliarPlanta`. None of the bell's inputs depend on the day. That means the same exponentials are recomputed every day for nothing. Also, the loop bound comes only from `hojasExpandidas`, which is capped by `hojaMax`. Nothing in the loop ties it to the length of `areaHoja`.

I plan to build the whole profile once, for every rank in `areaHoja`, and reuse it while its inputs stay unchanged. I'll take the rank count from `std::extent_v` of the array so it can't drift from the struct. To keep results identical, the table has to be filled with exactly the same expression: the same double arithmetic, rounded to float when stored, just as the assignment into `areaHoja` rounds it now. The daily loop then copies table entries and accumulates as before. I'll also make it stop at the array length, so the index stays inside the array whatever `hojaMax` is.

The cache holds a single entry keyed on all four inputs, compared exactly. If any of them differs, it recomputes. Storing the profile in `EstadoMaiz` or `Corrida` would mean touching other structs and their setup code. A plain static would be shared between sweep threads that may carry different coefficients. A `thread_local` entry avoids both problems, and a miss costs only one rebuild per season. Comparing floats with == is intended here, since any change should trigger a rebuild. A NaN input would never match, so it would simply recompute each time, which still gives the same values as now. I still need to check whether anything else writes `areaHoja` past the expanded ranks, or depends on ranks beyond `hojasExpandidas` being left untouched. The copy preserves the current behaviour there, so probably nothing changes.

The existing per-rank reference areas should keep passing unchanged. The new test must exercise the key: several seasons run back to back on one thread with different coefficients. Running the base coefficients twice must give equal vectors. A narrower `perfilAMaiz` must match the closed-form bell. A smaller `areaHojaMayorMaiz` must scale the base profile exactly. A cache that never rebuilt would fail the last two of these checks.